The help texts that explain each fee button sometimes name a box by its designed control name, such as "Edit1", "Edit6", or "部位3の欄（Edit3）". The operator never sees those names on screen; they see the labels above the boxes, for example 初回処置１, and the 保険外料金 box. Every charge, withdrawal and condition text should name boxes the way the operator reads them. No control name like EditN, ButtonN or LabelN should show up anywhere in the help. A few wordings should also be plainer, for example ランダム and ウィンドウ.

Right now the explanation builders put raw control names into the text users read. In explainMultisite, the initial-treatment sites withdraw keep("Edit" + siteText(s)). This happens in the warm compress, sprain aftercare, long-term, fracture-type and site reset cases. The treatment condition reads "価格を部位Nの欄（EditN）に入れ…", and the case where a fee empties the first site says "部位1の欄（Edit1）を空にする。". In explainCommand, OutsideReset withdraws "Edit6" or "Edit1", depending on whether the window is the multisite one. All of these come from the form designer. An operator looking at the screen has no way to match "Edit3" to the box labelled 初回処置３.

For the site boxes, I want one helper that turns a site number into the label the operator reads, in the form 「初回処置N」の欄. It uses full-width digits so it matches how the label is printed. I keep it beside siteText, which already turns a site into text. Building the name in one place keeps every call site consistent: the withdraws, the treatment condition, and the emptiesFirstSite condition. I don't want to copy the literal into each case. The helper indexes a five-entry digit table with at, so a site outside 1–5 throws instead of reading out of range. As far as I can tell, sites only run 1 to 5 in these branches, but the bounds check is cheap. I still need to look at whether any family reaches here with a larger s. The SiteReset branch already guards s against siteResets().size() for fee fields, but it calls the box name unconditionally.

The strings are owned through keep(), since rules store const char*. The emptiesFirstSite condition used to be a string literal. Now it is a built string, so it has to go through keep() as well. Otherwise the pointer dangles. That is easy to miss.

For OutsideReset, the two windows label that box differently. On the multisite form it is the 保険外料金入力 box, and on the single-entry form it is the 保険外料金 box. Both become fixed literals, so no keep() is needed. I could look the label up from the form data with something like captionOf, but these boxes are input edits, not buttons with captions. A literal is the honest source here. While I'm in these texts, I'll change ランダム to 無作為 and ウィンドウ to 画面. That matches the plain vocabulary used elsewhere in the help.

The existing form test checks that every withdrawn field is either a real record field or starts with "Edit". That escape hatch has to change to accept names ending in "の欄". Every box name I now produce ends that way: the site helper's output, 保険外料金の欄, and 保険外料金入力の欄. Record fields are still checked against the form as before.

The new test should sweep every rule's charges, withdraws and conditions on both forms. It should fail on any designer name: an optional DB prefix followed by Edit and a digit, or Button, Shape, Memo or Label followed by a digit. That catches regressions anywhere, not only in the spots I'm fixing today. I should check that no legitimate Japanese text or record field name trips that pattern. Record fields could collide if some are themselves named like controls. The suite runs on both forms, so the single-entry text gets covered as well.